The same pixel handling has been copied into several places in the Windows compatibility layer. One piece turns a premultiplied Cairo ARGB32 pixel back into plain colour, and it appears in picture capture, in DC GetPixel and in GDI+ Bitmap::GetPixel. Another widens a PNG surface to ARGB32, and it appears in Picture::loadPng and in the GDI+ Bitmap stream constructor. The copies can drift apart, and a fix to one would miss the others. Each job should be done in one place, with behaviour unchanged. Dead helpers that nothing calls any more should go as well.

Today pictureOf reads each premultiplied pixel and carries its own channel lambda. That lambda divides by alpha with rounding, clamps at 255, and gives zero when alpha is zero. GetPixel for DCs and Bitmap::GetPixel each carry the same lambda. Picture::loadPng and the Bitmap stream constructor each paint a non-ARGB32 PNG surface into a fresh ARGB32 one with CAIRO_OPERATOR_SOURCE. The two copies differ in ownership. loadPng keeps the original and destroys the copy. The Bitmap constructor destroys the original and keeps the copy.

I'll put a small inline unpremultiplied in the shared detail header, next to dcCairo. It turns a pixel into 0xAARRGGBB with the exact arithmetic the copies use now, so results don't change. That header then needs algorithm and cstdint. The conversion gets one function, inArgb32. I'm choosing the Bitmap constructor's contract: it returns the same surface when it is already ARGB32, and otherwise returns a converted copy and releases the original. That suits Bitmap, which stores the result. In loadPng I can then reassign surface and let the existing cairo_surface_destroy at the end release whichever surface we hold. Keeping loadPng's non-consuming form instead would force Bitmap to track two pointers. The definition goes in this file beside resetPaintState, inside qorwin_detail.

Edge cases: inArgb32 only runs after the status check succeeds, so it never sees an error surface. When the PNG is already ARGB32 the same pointer comes back, and the single destroy at the end of loadPng is still correct. When it isn't, the original is destroyed inside inArgb32 and the final destroy frees the copy, so nothing is freed twice or leaked. The alpha-zero case still yields zero colour channels. DC GetPixel drops alpha and keeps the RGB bytes of the plain value.

There are other callers to update: Bitmap's constructor and GetPixel (via Color built from the packed value), and DC GetPixel. While I'm here, naturalTextWidth with its measuringContext, dcDrawn, and Region::raw look unused, so I'll remove them. Each one still needs a search to confirm nothing calls it. A test should pin down that existing golden pictures still match, including one loaded from an RGB24 PNG. It should also show that Bitmap::GetPixel and DC GetPixel return the same colours as before on half-transparent pixels.